The player's "Select Skin" and "About Skin" menu entries are hidden today, so users cannot change the look of the player or see a skin's own about page. Wanted: show both entries. Selecting a skin should list the folders of the graphic folder, with the skin in force selected. Choosing a skin should apply it right away, while the player runs, and keep it for the next start. A folder that is not a complete skin should be refused with the loader's reason, and the current skin should stay whole. The about-skin window should show the skin's picture and its clickable link area.

The shell-flow tests assert that SelectSkin1 and AboutSkin1 are invisible, and start() requires that LoadSkin returns an empty string. The main form can load one skin at startup from Config().SkinDir under GraphicDir. Nothing lets a user change it, and nothing shows a skin-specific about page. The about forms have a LinkLabel that opens MakerWebAddress through an OpenAddress hook, with QDesktopServices as the fallback. TAboutSkin needs the same behaviour but with a per-skin address, so I am lifting that choice into a shared helper and not copying the lambda.

TAboutSkin becomes a SkinnedWindow with the skin's AboutSkin picture. Its link label takes its geometry, tooltip and visibility from the skin's aboutSkin section. A release on GIFImage1 accepts the dialog. The main form gets a lazily made aboutSkin_ reached through AboutSkin(), built like the other about windows. I also need a SwitchSkin entry on the form. The screenshot test already uses it, as SwitchSkin("Slate\\") returning an empty string on success.

The switching rule matters most. A new skin has to be loaded completely before anything visible changes. Otherwise a half-loaded folder leaves mismatched buttons, which the test catches by comparing the Login button's file with the Classic one. Only when the load succeeds do I put the new SkinDir in the config and write it to the registry key under "SkinDir". On failure the loader's reason goes through the dialogs service as an error, and the selection dialog stays unaccepted. Choosing the skin already in force again should simply succeed, with no error and no change in outcome.

The selection list is the set of subfolders of the graphic folder, so an empty "Broken" folder is listed too. The current skin is matched by folder name plus the trailing backslash. So a stored "Classic" without the separator matches nothing, and no line is selected. I keep that as the rule rather than normalising it. That same stored value also makes the startup load fail. So start() needs a flag that says the skin is expected not to load, and it prints the loader's message when its expectation is wrong.

The tests need three new cases. The first walks choices Broken, Slate and Slate again. For each it checks that the listed lines are Broken, Classic and Slate, that accepted matches the expectation, and that Config().SkinDir and the stored registry value match. A refusal shows one error dialog and leaves the Classic Login file. An accepted choice shows no dialogs, the folder contains Slate and the Login file differs. After a restart the stored Slate skin is in force and preselected. The second case writes "Classic" without the separator and expects two lines with nothing selected. The third opens About Skin from the menu action and checks the window is 320 by 200. It also checks the link is visible at the demo skin's area with its address as tooltip, a click on it records that address through the opener, and a click on the picture closes the window.

The existing about-entries test flips to expect both entries visible. The demo installation probably needs a Slate skin folder with an about-skin picture and link settings, so that still needs a look. It also seems to need the Classic about-skin values that give the link area 60,150,200,24 and the given address.